The header fuzzer checks that a file's header scan matches the same scan of the whole text, but only for the first kHeaderScanBytes. PyMovie headers longer than that are read on up to their column line, so the fuzzer compares the wrong prefix. It needs to know when a PyMovie header runs on, and the function that decides this should be usable from outside its source file.

Today PyMovieHeaderGoesOn sits in the anonymous namespace of this file, next to ScanPyMovieHeader. It answers the question CheckTangraHeader asks when deciding whether to read past kHeaderScanBytes. It returns false when no more lines follow, when there are no lines, when the first line starts with "Tangra", or when the first line does not mention "PyMovie". Otherwise it looks for a line beginning with kPyMovieColumnLineStart. The fuzzer has to make exactly that decision to choose the prefix it compares against. Copying the logic into the fuzzer would let the two drift apart, so I will move the function out of the anonymous namespace and declare it in the header, keeping its behaviour as it is.

The one-line comment above it moves to the declaration in the header, and the CheckTangraHeader comment gains a note about the longer PyMovie read. The fuzzer then reads kHeaderScanBytes. If the header goes on, it reads kPyMovieHeaderBytes. If the header still goes on past that bound, it expects the kPyMovieHeaderTooLong refusal. Otherwise it compares the whole-file scan with the prefix. I should check that both constants are visible in the header.